The AI relay is slow in both directions when traffic goes over TCP. When the relay sends a request upstream on a reused connection, the body lags behind the head. When it streams the answer back to the agent, the head and each chunk wait on the one before. The delays come from TCP batching small writes while acknowledgements are outstanding. Streamed responses should reach the agent as each piece arrives, and forwarded requests should not stall between head and body. Unix-socket connections should keep working as they do now.

The relay accepts agent connections in AiRelay::State::accept_loop, wraps each accepted fd in a Connection, and writes the answer back in pieces: the head first, then each chunk as it comes in from upstream. Upstream, forward hands a SoupMessage to libsoup with a body stream from relay_body_new, and libsoup writes the request head and the body separately. Both are the small-write-then-wait pattern. With Nagle's algorithm on, the second small segment is held until the peer acknowledges the first. If the peer delays its ACK, every piece stalls, and streaming arrives in bursts instead of chunk by chunk.

The fix is TCP_NODELAY on both sides. For accepted sockets I can call setsockopt right after accept, before the Connection takes ownership of the fd. Upstream, libsoup owns the socket, so I connect a handler to the message's "network-event" signal. On G_SOCKET_CLIENT_CONNECTED I get the GSocket from the GSocketConnection and set the option with g_socket_set_option. That event probably fires only when a new connection is made, which is fine because the option stays on the socket when it is reused. I skip G_SOCKET_FAMILY_UNIX because TCP_NODELAY means nothing there. I also guard with G_IS_SOCKET_CONNECTION because the stream could be some other kind, such as TLS, at that event. On the accept side a failed setsockopt just leaves Nagle on, so I ignore its result. It likely fails harmlessly if the listener is a Unix socket, though I should check how it is set up. I need netinet/in.h and netinet/tcp.h.

A test should check that a streamed response's chunks reach a TCP client without waiting for an ACK. It should also check that a request on a kept-alive upstream connection completes promptly, and that Unix-socket upstreams are unaffected.